Several lines in the server's startup code run past the project's line-length limit, as do lines in other sources. Examples are the port parsing from --listen, the bracket stripping for IPv6 hosts, the thread-pool factory, the bind call, and the "serving http://…" startup message. They are hard to read in side-by-side views, and they will keep showing up as noise whenever the formatter runs. The wanted outcome is code that matches what the formatter produces, with no change in behaviour: same parsing, same errors, same binding, same log text.

The startup code in main parses --listen by splitting at the last colon. It reads the port with WholeNumber from 0 to 65535, strips surrounding brackets from the host, and refuses the input if the port is negative or the host is empty. It then builds an httplib::Server whose new_task_queue returns a ThreadPool sized by threads. It binds with bind_to_any_port when the port is 0 and otherwise with bind_to_port, and prints the bound address. Several of these statements are written on single lines that are too long. Other sources have the same problem: the key-writing check, the sqlite3_open_v2 call, the Invisible predicate, and the API's query string and error handler. So this is a tree-wide reflow to the formatter's column limit, not a local quirk.

I mean to take the formatter's output as it is rather than hand-wrap, so later runs stay quiet. In this file that means breaking after the '=' for port and bound, moving the host assignment under its if, and opening the lambda body onto its own lines. It also means re-splitting the stream chain so that ":" and bound sit on the bracketed-host line. One place needs care: in the API file the SQL literal gets cut mid-text into two adjacent string literals. Adjacent literals concatenate, so the query text stays exactly the same, though it reads awkwardly.

Nothing semantic should move. The conditional expressions keep their operands and order, the rfind and substr bounds stay the same, and the log message still prints the same characters. A test cannot see formatting. What matters is that the existing tests still pass. It is also worth checking that the formatter reports no further changes, and that the server still starts and prints its serving line for both a plain host and a bracketed IPv6 host.